Separators in the Help menu and the editor's context menu still carry the text "-", which some styles draw beside the line. Also, after Reindex renumbers a file's tunes, the main window's tune list does not follow the rebuilt tunes. Both should behave cleanly.

In createOtherMenus, mnu_hlp and pop_ABC are each built by their own loop. Each loop calls addMenuItem with memberName(name, i) and the design text, then marks the action as a separator when the text is "-". The separator keeps "-" as its text, and a style may paint that next to the line. I'll factor the two identical loops into one private helper, addItemArray, that passes an empty text for "-" entries and still sets the separator flag. Item names and order stay as they are. The fix then lives in one place, not two.

For the tune list, f_main implements the library observer. I'll declare tunesRebuilt as an override that forwards the TuneKeyChanges to m_tuneList's followRebuiltTunes, guarded in case the list isn't built yet. bt_reindex_Click in f_tools then reports each renumbered tune, mapping its key to itself because renumbering keeps the keys. Tests should pin empty separator text and the list tracking the reindexed tunes.